When a caller hangs up during a voice recording on a line that is not quiet, or on a modem that never signals silence or a hang-up, the recording keeps running. It only stops when it hits the maximum recording time (MaxRecTime, 300 seconds by default). The result is minutes of useless noise on disk and a line that stays tied up. Recording should notice when no voice has been heard for several seconds, log that, and end as if the modem had reported silence.

Today RecordVoiceFile reads chunks from the port and converts them. It writes the converted audio to the file and, when there is a tone detector, passes the same PCM to detector->Analyse. The loop stops when a read returns nothing, when a stop is requested, or when the sample count reaches the MaxRecTime limit. Ending on silence relies on the modem reporting it. If the line carries hiss or hum, or the modem reports nothing, the caller's departure goes unnoticed and we record noise until the limit.

I want to detect a lack of voice from the audio itself, using the VoiceActivity helper from voice/voice_activity.h. I construct it with the sample rate and feed it the same 16-bit output buffer the detector sees, which is out / 2 samples. After each feed I read its VoiceSpan and compare the time since the last voiced sample, (samples − endSample) converted to milliseconds with the rate, against an eight-second limit. When the limit is reached I log it and call detector->ReportSilence(), so the existing path that ends a recording on modem-reported silence also handles this case. I do not add a second way to stop the loop. The silenceReported flag makes the report happen only once.

This check only runs when a detector exists. That matches where silence is normally reported, but it probably needs a look whether recordings without a detector should get the same protection. ReportSilence has to exist on the detector and behave like real silence from the modem. Tests should cover these cases. Continuous noise with no voice should end the recording after about eight seconds. Speech followed by eight seconds of noise should also end it. Speech with pauses shorter than the limit should not. The report should fire only once.